nkfilter has two gaps at the command line. A recording or output file whose name begins with "-" cannot be named, because it is taken for an option; the usual "--" to end the options should make every argument after it a file name. And a run stopped with Ctrl-C, kill, or a closed terminal leaves a hidden temporary file in the output folder, which piles up unnoticed. A stopped run should leave the folder as it found it, with the destination untouched, and should still end as a signal-stopped process so scripts can tell.

ParseArguments walks argv and collects the positional arguments. Since nothing ends the options, a name like "-take1.wav" is probably read as an unknown option and turned into a usage error. I want a plain "--": once seen, every later argument goes straight to the positional list, even "-h" or a second "--". The help text should list it, because it is the one thing users type by that name.

For the temporary file, writer.Create makes a hidden file next to the destination and Commit later puts it in place. If SIGINT, SIGTERM or SIGHUP arrives during filter.Run, the default action kills the process and nothing removes that file. An atexit hook would not run on a signal. Polling a flag inside the filter loop would mean changing CFileFilter and still depend on the loop reaching the check. So I install a small handler that calls unlink on the path, which is allowed inside a handler. It then resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. The handler needs the path, so the writer gets a TempPath accessor. I keep a global pointer to its c_str(). That pointer stays valid because the writer outlives the run and does not change its temporary path while the file is open.

The handlers go in right after Create succeeds, so a signal before that has no file to remove. They are reset to the default and the pointer cleared before Commit. From then on the writer owns the file's fate, since it is either renamed into place or removed by the writer itself. Unlinking the old name after a rename would at best do nothing and at worst race with the commit. When Run fails, main returns through Failure with the handlers still set. I expect the writer to abandon the file in that path, but that is worth a look. There is a tiny window between Create and installing the handlers. I accept it.

Tests should cover "--" followed by a dash-leading input name, "--" followed by "-h" being taken as a file rather than help, and a repeated "--" counting as a file name. For signals, a test should start a run on a long input, send SIGTERM partway through, and then check that no dot-file is left in the output folder, that the destination is unchanged, and that the process ended by that signal.